Copying the older data folder into the new root has two gaps. First, it starts writing without knowing whether the disk has room, so a full disk is found only part-way through. After that failure it retries on a timer even though nothing has changed. Second, a run stopped after everything has been moved in but before the note listing what did not arrive can lose that note or leave it half-written. I want three things: a lack of room caught before anything is written, retries after a lack of room only once there is space, and every stopping point leading to a finished copy with its note.

Today migrateLegacyDataDirectory builds the copy in a folder inside the root, with the list of unreadable and unnameable items beside it. It forces that to disk once and renames the folder to mark it finished. Then it moves items in name by name, and finally writes a note straight into the root under a free name. A stopped run can leave only two states, half-made or finished, so there is no state for "moved in, note not yet placed". The note itself is written in place rather than made whole first. Space is never considered up front. A full disk shows up as a write error mid-copy, and the retry comes back after legacyCopyRetryMilliseconds whether or not space has been freed.

My plan is to measure the older folder first and write nothing unless the root's disk can hold all of it. After a lack of room, I gate the retry on room being available as well as on the timer. I stop renaming the copy's folder. Instead a single empty mark file is renamed through three states: half-made, whole, and moved in. Each item moves in by one rename that never replaces anything. The note is made whole beside the copy, then the mark becomes "moved in", and the note is placed in the root by the same kind of non-replacing rename. A next run can then tell all three states apart: it removes a half-made copy, finishes moving in a whole one, or places the note for a moved-in one. A short failure to open or read the older folder now counts as an ordinary failure and gets the same retry. I also have to recognise a whole copy left by the previous scheme, a renamed folder, as well as the still older copy beside the root.

Tests should cover these cases. Too little room writes nothing, and a retry waits for room. An interruption after each mark change resumes correctly and yields exactly one note. Both older leftover forms are brought in. An existing name in the root is never replaced.